Today the host unloads a module itself by closing its handle once its DllCanUnloadNow agrees, on any thread. The runtime cannot trust any record it has handed out, so records stand for a single load and stay findable only for a short while after that load ends. Module lifetime should belong to the runtime instead. Each load should be a counted reference that the caller gives back, and the runtime should unload modules that nobody references and that agree to go. A failed load should also say why in the thread's error info.

Right now CoLoadModule dlopens a file once and hands out a record that is never changed. A second load of the same file takes no further reference. The host may dlclose the handle whenever DllCanUnloadNow says S_OK, so every record has to be checked against the loader's own list under the loader's lock before anything trusts it. That is why a record stands for one load only, and a module unloaded behind our back comes back with a fresh record. It is also why the table keeps records of loads that are over, through the next eight loads of the file, and then forgets them. CoModuleDescriptor answers CO_E_DLLNOTFOUND once a load is over. The testing hooks expose this bookkeeping as a path count and keptModuleRecords.

The root problem is that the runtime does not own what it hands out. I could keep refining the comparison against the loader's list: entry, base, name. But that only narrows the window of confusion and still leaves a bounded trail of stale records. The better fix is to make the runtime the only party that opens and closes modules. CoLoadModule takes one reference per call. A new CoFreeModule gives one back, and CoFreeUnusedModules unloads each module that has no references left and whose DllCanUnloadNow says S_OK. A record then lives exactly as long as its module is loaded and can be freed at unload. The comparison machinery and the kept-records window both go away. CoGetClassObject keeps the module loaded while the class object or its objects live, until CoFreeUnusedModules runs.

A module is identified by device and inode. Two paths to one file are one module and copies are two. A relative path is resolved against the working folder at each call. I also want a file checked as a whole shared object before it is mapped, so a folder or junk file never reaches the loader. Failures go into the error info. An empty path gives "no file named" and a folder gives "it is a folder". A missing DllGetClassObject gives "it exports no DllGetClassObject", and this must hold on every attempt, so a failed load cannot leave a counted record behind. Where the loader itself refuses the file, I pass on its message without the file name. CoFreeModule returns E_POINTER for null, CO_E_DLLNOTFOUND for a record the runtime does not hold, and E_UNEXPECTED when no reference is left. The table lock has to be recursive, since a module's load or unload entry may load another module.

Every caller now has to balance its loads. The ModuleTest teardown frees its module. The repeated-load checks free each extra reference. The package tests probably want a small holder that loads in its constructor and frees in its destructor. In the testing records I drop the path count and keptModuleRecords, because nothing is kept past an unload any more.

Tests should pin down several things: that the same record comes back for a second path to one file; each failure's error number and description; that a load without DllGetClassObject fails the same way twice; the loader's undefined-symbol message; and that modules loaded, freed and unloaded repeatedly, from several threads, leave the record counts where they started.